When a stream fails and the server's own words end up in the message over the picture, the player treats them as markup. A status line such as "503 <b>Busy</b> &amp; <i>now</i>" comes out bold and italic with the entity turned into "&", and a screen reader reads something different from what the player reports. The message should show the server's words exactly as they came, as plain text, and what a screen reader reads should match. That keeps the message honest and legible whatever a server sends.

Today the status line in PlayerView is a bare QLabel with its own style sheet, word wrap and margins. Nothing sets its text format, so it probably uses the default automatic detection. A failure message that carries a server's status line containing something tag-like, such as "<b>Busy</b>", is then taken as rich text. The label renders it bold, turns "&amp;" into "&", and exposes the stripped text as its accessible name. statusText() still holds the raw string, so the player and the label disagree about what the message says. The painted copy over the video, drawn by drawLinesOverPicture with drawText, is plain again. It also uses its own 9,6 inset, which differs from the label's 8,4 contents margins, so its wrapping can differ from the label's.

The fix belongs where the line is created, not in an escape of each message. Escaping would put "&lt;" into statusText() and into what the screen reader hears. Every line over the picture should be plain text, so I want one shared way of building these lines: colours, wrapping, margins, plain format and hidden at first. The status label gets built that way like the others. The painted copy should then use the label's own contentsRect, placed at its position, so the picture and the label lay the text out the same way. While I'm in this code, PlayerView's accessible description should carry what plays plus the status. A screen reader gets nothing from the drawn image.

Edge cases worth thinking through are an entity that must stay literal (&amp;), tags that must not be interpreted, and long text that wraps inside a narrow view. Accented capitals and descenders must not be clipped in the drawn copy. The part that probably turns a server's status line into "the server answered 503 …" still needs a look, to confirm it passes the reason phrase through unchanged.

In the view test I add a case to the table of unplayable streams: a server that answers with a chosen status line, "HTTP/1.1 503 <b>Busy</b> &amp; <i>now</i>". That needs a small test helper serving an arbitrary status line. The case expects the exact reason text. For every case, the text a screen reader gets from the "playerStatus" widget's accessible name must equal statusText(), which pins down the plain-text display. A display test can separately compare the ink of the label with what is drawn over the picture.